The ferrite transformer page stops at the winding checks. It gives no estimate of core loss, copper loss, core temperature or the transformer's own efficiency, so a designer cannot tell whether the design will overheat or whether the assumed efficiency holds. The page should show these losses and the resulting temperature, below the checks and based on an ambient temperature the user can set. The printed report should carry them too. They should be written only after a complete design, and a step that fails partway should leave them as they were.

Today a successful calculation on the ferrite page writes the result fields in step order and then the four checks DELTAFER, FILOP, FILOS and RIEMPFER. The test fixture seeds every result and check with "old" and gives AEAC, BMAXEFF and RIEMPFER an untouched look. DefaultDesignFieldByField expects the writes to be exactly the results followed by the checks. The failing-step test expects the checks to keep "old" and RIEMPFER to keep its untouched look. The page has no loss or temperature fields yet, so the tests have nothing to say about them.

The page gains a losses group with TAMBFER as a spin input and PNUCLEO, PRAME, TNUCLEO and RENDCALC as results. The calculation writes the four results after the checks. They depend on core and material data from a parts library. The test page has no library, so the expected text for all four is "?". I want the tests to pin that fallback. A fake library would let them check real numbers, but the default design here runs without one, and "?" is the honest output in that case. The worked example in the fake main window also uses "?" for them, which agrees.

I seed the loss fields with "old" in the fixture as the checks are seeded. I also give TNUCLEO and RENDCALC the untouched look, since those two will probably get a tint, for example a warning when the temperature is too high or the computed efficiency falls below the assumed one. I fold the three existing look assignments into one loop over the five names so the list stays readable. TAMBFER is an input, and the default test already says no input may be written, so it stays out of kLosses.

For the default design, the expected order becomes results, then checks, then losses, each written exactly once, and each loss reads "?". For a failing step, the losses must stay "old", like the checks, because they come only after a complete design. RIEMPFER, TNUCLEO and RENDCALC must all keep their untouched look. The report mappings and the field-existence list change elsewhere, and their own tests cover them.